The simulated kernel memory layer can lock a client's buffer pages and report a system address for them. It cannot map locked pages into system space through the explicit mapping call that driver code makes. Driver code that fills client stream buffers needs that call, and it also needs the chance to test how it copes when the mapping fails. Please add a mapping operation for locked pages that records the mapped address on the MDL. Also add a test hook, named FailNextMapping in iomgr, that makes the next mappings fail.

Today an MDL carries only its next link, flags, start address and byte count. The flags are MDL_PAGES_LOCKED and MDL_SOURCE_IS_NONPAGED_POOL. MmGetSystemAddressForMdlSafe returns StartVa when either flag is set, and null otherwise. Nothing records that a mapping was made. Nothing lets a test make a mapping fail, though FailNextProbeAndLock already covers lock failures. I want MmMapLockedPagesSpecifyCache with the real argument list, including a MEMORY_CACHING_TYPE enum. That way driver code compiles unchanged against it. I also want a MappedSystemVa field and an MDL_MAPPED_TO_SYSTEM_VA flag (0x0001), which matches where the address lives on a real MDL.

There is only one address space here, so the mapped address is simply StartVa. I will store it in MappedSystemVa and set the flag. For non-paged pool, MmBuildMdlForNonPagedPool also fills MappedSystemVa with StartVa, since that memory needs no mapping. The mapping returns null for pages that are not locked, and it does not bug-check there. FailNextMapping(count) works through a counter, like the probe failures. The counter is decremented with fetch_sub but still checked against zero, so concurrent callers cannot push it past the failures asked for. MmUnlockPages has to clear both the locked and mapped flags and null MappedSystemVa. Otherwise a stale address would outlive the lock. IoAllocateMdl's aggregate initialiser needs the new field set to null.

Tests should pin down several things. A mapping of unlocked pages returns null. A mapping of locked pages returns StartVa and sets the flag. After an unlock, the flag and the address are cleared. FailNextMapping(n) fails exactly n mappings, after which mapping works again.